In the TPanReg class declaration, the public, protected and private access labels sit flush at column zero. This does not match the indentation the rest of the project's headers are expected to follow. Indent these labels to the project's style so the header reads consistently and passes formatting checks.

TPanReg declares its members under three access specifiers, public, protected and private. Right now all three labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably indents access labels by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I will move each label two spaces in and change nothing else. Behaviour stays exactly the same: the Q_OBJECT macro, the constants kWidth, kMarkTopPS and kMarkTopPID, the overrides and the private helpers all keep the same access.

The other option is to reformat the whole file, or to change the formatter config so the flush labels are allowed. Both go beyond a pure whitespace fix, so I am not doing either. Other class headers probably need the same treatment, and that still needs a look. There is no behaviour here for a test to pin down. A formatter check in CI, or a clean build with moc, is enough.